Writing fixed-width numeric fields is a hot spot in the output writers, and it costs more than it should. Every finite value's digits are first built in a scratch buffer and then copied into the field behind a run of blanks, with library calls for copies that are only a few bytes long. I want the common case, a value whose digits fit the field, to be written faster. The bytes in every field must stay exactly as they are today, including rounding, signs and the cases that take the slow road, because existing output files must not change.

Today finiteFieldTo calls scaledDigitsBefore, which does two jobs. It checks whether x times 10^decimals is exact in a double and below 9.0e15, and rounds that product to a whole number with ties to even. It then writes the digits backward into the local buf, returning null when x does not qualify. The caller works out the length, fills width − n blanks with memset and copies the text with memcpy. For a field of a few characters, that means two library calls. Worse, the digits are stored to buf and loaded straight back, so the copy waits on stores that have just been issued.

I want to write the digits directly at the end of out, so that nothing is read back. Before I can do that, I have to know they fit, and the current function only learns the length after writing. So I split it. scaledWhole does the exactness test and the rounding, returning false where the old function returned null. The writer takes the finished whole, decimals and a negative flag instead of x. Between them, scaledLength counts the characters from the digit count of whole: the sign, at least one digit before the point, the point, and the decimals. decimalDigits estimates the digit count from the bit width (times 1233, shifted by 12) and corrects it with one compare against a power of ten, so no division is needed.

I write in place instead of always copying from buf, even with a cheaper copy, because the store-then-load wait is the very cost I am removing. When the value qualifies and its length is at most width, I write in place and blank the front up to the returned first character. Because the blanks are measured from the pointer the writer returns, a miscount in the length estimate could not leave a gap. The only risk is writing in front of out, and the width check rules that out. Everything else, the non-exact values and fields too narrow, goes down the old route. That route still writes into buf when the value was scaled, so its behaviour is unchanged. There I also swap memset and memcpy for fixed::fillBlanks and fixed::copyShort from the shared fixed-text header, which now has to be included. I should check that the blank block fillBlanks copies from really holds at least 32 blanks.

Some edge cases need care. Zero gives a bit width of 0, an estimate of 0, and 0 digits, so the length falls back to the one leading digit. That matches the writer's "at least one digit before the point". Since whole stays below 9.0e15, the estimate index stays well inside the power table. The sign still comes from std::signbit(x), so negative zero is written exactly as before. One thing I still need to confirm is the decimals-zero case. scaledLength always counts a point, so it has to agree with whatever the writer does there; otherwise a value that exactly fills its field would be sent to the slow path for no reason.

Other callers of scaledDigitsBefore, if there are any beyond fixedDigitsTo, must move to the new signature. The writer's signature changes, so the compiler will point them out. The record writers in the dBASE code are changing alongside to use the same short-copy helpers.

Tests should compare fields byte for byte against the old output, and against printf, across several cases: the rounding ties on both parities, negative values and negative zero, zero with several decimal counts, values whose length equals width exactly and values one character too wide, values above the exactness limit or too precise to scale, and subnormals, which must still take the slow road.